The back-transformation in ztrbak3 currently applies each Householder reflector to the eigenvectors one column at a time, so the reflector vector u is re-read for every column. This makes the step slow for many eigenvectors. It should run faster without changing any results.

Today, for each reflector step i with a non-negligible scale h, the loop over columns j from j0 to j1 computes inner::dot(u, zj, i), divides it by h twice to avoid underflow in h*h, and applies inner::axpy with the negated result. Every column streams u again, so the work is bound by memory traffic on u and not by arithmetic. I plan to block four columns together. One inner::dot4 call reads u once and produces four separate dot products. Then each column gets its own axpy with (s[q]/h)/h. Any leftover columns finish in the existing single-column loop.

Results must stay bit-identical to the unblocked path. That holds only if dot4 sums each column in the same order as dot does, so I still need to check that in dot4. The h threshold and skip stay the same. I am not blocking the axpy as well. It writes to separate columns, so sharing u gains less there. A test should cover column counts that are not multiples of four, including fewer than four, and compare bitwise against the one-column-at-a-time result.